When the host deallocates the audio unit's render resources, parameter changes and messages that render calls handed to the main queue but that have not run yet are lost with the old render block. The host's last parameter changes should still reach the parameter tree, and pending log lines should still appear, before that block goes away.

Right now, internalRenderBlock() builds a shared OrvoTunedeckRenderBlock and captures it only in the returned lambda. Its RenderHandoff queues parameter changes, messages and log lines for the main queue. deallocateRenderResources() stops the sequencer, deallocates the kernel adapter and calls the base class, but it never drains that handoff. Anything still waiting disappears when the host drops the block, so a parameter the host set just before tearing down never lands in the tree.

I'll keep a weak_ptr to the last block in the audio unit. Holding it strongly would change the block's lifetime, and the host owns that. Deallocation runs on the main queue after render has stopped, so it can lock the pointer and drain the handoff right there. For that, the block gets a deliverWaiting() that forwards to a RenderHandoff::deliverWaiting(). That method loops runOne() until it returns false, then drains the log lines. If the lock fails, nothing needs delivering. A test should set a parameter through a render call, deallocate before the main queue runs, and check that the tree holds the new value.